Lap and race times are only as precise as a millisecond clock read whenever a periodic sample happens to run. Hits should be timed to when they actually arrive, with microsecond resolution. The test fake clock must follow the monotonic clock interface's move to microseconds.

This test's FakeClock overrides nowMs() and keeps one millisecond counter, m_now. It has setNowMs and advance, both in milliseconds. The clock interface now reports nowUs(), and the race times laps from the microsecond a hit arrives. So the fake has to override nowUs() instead, or it no longer compiles against the base class.

I store the counter in microseconds as m_nowUs. The constructor, setNowMs and advance keep their millisecond arguments and multiply by 1000, so existing tests read the same. I also add advanceUs so a test can move time by less than a millisecond. That makes it possible to test the rounding to whole milliseconds in laps and on the race clock. A test should pin down that advance(1) moves nowUs() by exactly 1000, and that sub-millisecond steps round to the nearest millisecond. The other fakes, TrackClock and ManualClock, only scale their millisecond counter, which is enough for them.